The InterruptAttach header comment leaves several behaviours unstated. It does not say whether interrupts raised before attaching are delivered, or what happens when a stalled process falls far behind on a board line. It also says nothing about signal masking or scheduling priority on the handler thread. Callers need these documented to reason about missed events and timing.

The comment on InterruptAttach currently promises one handler call per interrupt on a dedicated thread, with no overlap. It also covers the ignored size and flags and the EINVAL/ENODEV errors. It is silent on the edges. A reader could assume interrupts pending before attachment get replayed, or that an arbitrarily long backlog is replayed call by call. Nothing tells them which signals the handler thread sees or how it is scheduled relative to the process. I am documenting the behaviour the implementation is meant to have, and I still need to check the implementation matches. Specifically, earlier interrupts should be dropped, and a backlog above 64 seen in one look should collapse to 64, like a real line merging them. The handler thread should mask all signals and run one priority above the process under real-time scheduling.

Stating it in the header rather than in each caller keeps the contract in one place. Tests should pin the cap at exactly 64 deliveries for a larger burst, and no delivery of pre-attach interrupts. They should also check the signal mask on the handler thread.